A batch run processes every found file of an item one after the other on a single thread. Large folders therefore take far longer than the machine needs. The run also cannot be interrupted cleanly: Ctrl+C simply kills it, with no word on how much was done. I want an item's files spread over several worker threads, one per core if asked. The result files and the log must stay exactly as in a one-thread run. A stop request should finish the files in progress, start nothing new, and report files done and skipped. A run should also be able to handle only a share of the files, so several machines can split the work.

Today RunItem builds the item's task list, finds the files, and then walks them in order on the calling thread. For each file it calls Progress and OnProcessMessages, sets ctx.CurrentSourceFile and calls RunScenario with the one shared context and task list, counting a -1 as a failed file. Execute just loops over the items. Nothing in this path checks a stop request, and everything is tied to one TRunContext and one TTaskList. That is why more threads cannot simply be pointed at the same loop: tasks keep state and bitmaps between runs, and the context carries the current file.

So each worker needs its own context and its own copy of the tasks. CloneScenario can probably produce that copy. If a task's settings do not copy faithfully, a worker would make different pictures, so in that case I fall back to running the item sequentially rather than risk it. The log is the harder part. Workers finishing out of order would interleave messages. Instead, each worker captures its file's messages with TLogCapture. The calling thread waits on a condition variable for the next file in list order, replays that file's messages, and only then reports progress and the file's completion. Per-file mutex-guarded logging would be simpler, but it would still interleave and would break the promise that the log matches a one-worker run. The replay loop also keeps every callback on the thread that called Execute, which the GUI and the console status line depend on. The file counter is an atomic fetch_add, so files are claimed in list order, and a read-ahead hint goes to the file one worker-count ahead.

There are several edge cases. A task that throws inside a worker is caught there and logged into that file's capture, and the file is marked as raised. An abandon flag then stops the other workers from taking new files. The file is not reported as done, and the item returns false so it counts as failed, much as a throw fails the item in the sequential path. Skipped files are counted only for a stop, not for an abort. If a thread fails to start, the workers already started carry on. If none start, the item runs sequentially. The wait loop breaks when the next result is missing and no worker is running, which covers stop and abandon. Between files each task's bitmaps are released, so memory stays at about one image per worker. After the threads join, the worker that processed the highest index hands its SrcBitmap, DstBitmap and BitmapsInfo to ctx_'s general object. That keeps the promise that Context() ends with the last file and image.

Stop is an atomic flag that is safe to set from a signal handler. The sequential loop checks it before each file, the workers check it before claiming one, and Execute checks it before each item. Afterwards Execute sets stopped_ and logs a warning with done and skipped files and any items not started. A stopped run also counts as an error, so it never ends as "Project complete."

Other pieces have to follow. The header gains Jobs, Shard, OnFileDone, Stop/Stopped and the done/skipped counters. The CLI installs SIGINT/SIGTERM handlers around Execute, passes the jobs and shard options through, and returns a distinct exit status for a stopped run. The GUI's run setup is split so it can pass its Jobs setting. KeepShard filters the found list before counting.

Tests should check several things. The log text and order and the result files must be identical for Jobs=1 and Jobs=N. OnFileDone must arrive in list order on the calling thread. Stop before Execute must mark every item as not started. A stop in mid-item must make done plus skipped equal the found count. A throwing task must fail the item without counting skips. After a parallel run, Context() must hold the last file's image.